With Full ASCII on, there is no way to encode data exactly as typed. Control characters, the caret and DEL cannot stand for themselves, because the caret is always read as notation. Users who paste raw bytes, such as a tab or a literal "^", need a mode where every byte from 0 to 127 is encoded as itself. A reader should then give back exactly those bytes, with or without the check character.

Right now encodeBarData takes only fullAscii and checksum. With Full ASCII, a caret starts a pair such as "^I" for tab. Per the header comment I am writing, a control character or DEL typed as itself has no place in the table and is refused. I will add a literal flag that only works with fullAscii and defaults to false, so existing callers keep their behaviour. In literal mode each byte 0..127 goes through the whole Full ASCII table and there is no caret notation. Bytes of 0x80 and up stay illegal. The alternative is to extend the caret notation to cover every byte, but that still leaves a pasted "^" ambiguous, so a separate mode is cleaner.

In the zxing read-back test I want to pin down round-tripping. Each single byte 0..127 must read back as itself. So must all 128 bytes in descending order, which mixes controls with printables. The string "^I^0^^" must read back as typed rather than as tab and NUL. All of these run with checksum both off and on. NUL matters because the existing comparison notes that writer text ends at a NUL, which is why the test compares QByteArray through bytes() rather than C strings.